Several order forms each build their own "speed" tool buttons with near-identical setup: name, geometry, caption, tooltip, no keyboard focus, font and caption colour. The copies already drift apart. I want one shared way to make these buttons so they behave alike everywhere and a fix lands once.

Today each form has a private helper in its anonymous namespace that creates a QToolButton and repeats the same steps. Each sets the object name from Latin-1, the geometry, the text and Qt::NoFocus, then picks a font and sets the palette's ButtonText colour, except the first form, which sets it only when teal. The helpers differ in ways that look accidental. One takes x, y, w, h plus a teal flag and also calls setAutoRaise(false). One sets no tooltip. One chooses a bold font by flag. The fonts also differ per form (돋움 12 bold, 돋움 13 bold, 굴림 12), so a shared bold/teal flag would not fit. The shared function should take a QRect, the caption, a hint, a ready QFont, and a colour defaulting to black.

I keep the local wrappers as thin forwarders so call sites stay untouched. The header forward-declares QToolButton and QWidget and includes QRect. The definition still has to go in the matching source file.

There are edge cases. An empty hint should leave the tooltip empty. The non-teal path in the first form now gets an explicit black ButtonText where it had none before. Autoraise is probably off by default, but that needs a check. A test should pin down the object name, NoFocus, font, colour and tooltip.